The progress window draws at once on the first figures, then throttles. A small file that finishes quickly flashes the window with its early, meaningless figures (often 0 of 0) before the final ones. The window should wait a tenth of a second from the start of the download, so a fast download is drawn once, with its final figures.

Right now ProgressPace keeps a drawn flag, and progressdue lets the first figures through regardless of time. Only after that does it hold figures back for interval milliseconds and mark them pending. The window's first drawing therefore always shows whatever pbupdate first reports, usually zeros. The cause is the special case for the first drawing. I could add a separate start time, but lastms can already serve. pbstart sets it to the monotonic time when the download begins, and progressdue simply compares every call against it. The drawn flag then has no purpose and goes away. The header comment changes to say the interval counts from the start.

Pending still works: pbdone shows held-back figures. That covers a download that ends before the first tenth of a second.

The pace test has to seed lastms as the start, and expect figures at the start to be held back. The first drawing then comes at start plus interval. The scripted progress scenarios must sleep after pbstart so their first update still gets drawn.